Profiles do not work from the main window yet. The profile button opens nothing, and the profile store knows nothing about what to save, so a profile can be neither saved nor restored. The button should open the quick-profile drop-down and propose the current frequency and power as the name for a new profile. Saving should capture the main window, the list, modulation and LF generator panels, and the step sizes and other shared values. Restoring must never connect the instrument, switch the RF output on or start a list action.

Right now `initProfiles` only builds a bare `openSaveProfile(nullptr)` and an `openSave_XML_FILE` that knows just the document name "ZUV". A comment there defers registering windows, widgets and shared variables until later. Nothing is connected between the drop-down and the store, and nothing reacts to `open_button`. The store's constructor is now changing to take the saved panels, the excluded widgets and the shared variables up front. So this file has to supply all three, and the drop-down has to be anchored to `ui->open_button` so it has somewhere to appear.

The saved panels are the main window first, because the store uses its first panel as the reader's starting point and as the parent of its file dialogs. After it come the list, modulation and generator panels in file order, each skipped if the pointer is null.

The harder part is deciding what a profile must not hold. The store restores by acting on widgets as a user would, so any push button it writes would be clicked on load. Connect, Output, the service, help and key buttons must never be replayed, and neither must the list's select arrows. On the list panel I can reach the widgets directly through `listPanel->ui`, so I name its labels, keys and its save, clear, open, List and Sweep buttons.

For the generator and modulation panels I would rather not depend on their generated UI headers. I look their buttons up by object name with `findChild<QPushButton *>`, and a name a panel does not have is simply skipped. That keeps a renamed or removed button from breaking the build. The cost is that it silently stops being excluded, which a test should catch.

The order and types of the shared variables are dictated by profiles already on disk. I register `FREQ_POW`, `FREQ_POW_start` and `FREQ_POW_stop` only when the list panel exists, then `ROSC_EXT_FREQ`. The step sizes come next, with Time_Step before Point_Step. The two pulse steps, Time_Period_Step and Time_Width_Step, are registered as Int64 even though they hold doubles. Stored files keep them as the eight bytes of the double, and reading them back that way reproduces the value bit for bit. Every step from AM_F_Step up to StepCount follows, typed Int or Double by `stepKind`.

Pause buttons (Pulse, AM, PM, FM, the three panel openers and List_is_Checked) get a 300 ms wait on load, so that panel animations settle before the next value arrives. The drop-down's signals go to the store's slots, and the store's errors go to `message`. `addProfile` is a private slot of the drop-down, so it has to be connected by the string-based SIGNAL/SLOT form.

The button handler sets a wait cursor while it fetches the quick profiles. It then builds a proposed name from `FREQ` with spaces stripped, shown in MHz with 6 significant digits, followed by two spaces and `POW` in dBm, and shows the drop-down.

In the header, `initProfiles` moves to the profiles section with a comment that it runs once, first in `finishConstruction()`. I also add a public `profiles()` accessor and the `on_open_button_clicked` slot. Other callers of the store's old constructor, and of `quickProfiles`/`documentName`, probably need a look.

Tests should pin down several things. Loading a saved profile must not click Connect, Output or any list action. The variable order and types should be checked, with a pulse step surviving a save and load unchanged. Finally, a frequency like "1 000 000 000" should propose "1000 MHz  0 dBm".